The wrong-password test only covers a deflated entry. About one wrong password in 256 gets past the archive's one-byte check, and for a deflated entry the inflate step then fails on the garbage. A stored entry has no inflate step, only its CRC, so it can slip through. The test should also show that a stored, encrypted entry opened with any wrong password reports ZR_PASSWORD and gives back no data.

Today AWrongOrMissingPasswordIsNamed opens infozip_password.zip with 2048 passwords, "wrong-0" onward, and expects UnzipWhole on skin/Main.XML to return ZR_PASSWORD each time. The encryption header is random at every build, so roughly one of those passwords in 256 gets past the header check and the entry is decrypted into garbage. For the deflated entry, inflate probably fails on that garbage before the CRC matters. A stored entry skips inflate, so the CRC check alone has to turn the result into ZR_PASSWORD and not some other error or success. That path has no test now.

I add a stored, encrypted archive, infozip_stored_password.zip, with the same skin/Main.XML, and run the same 2048-password loop over both archives. I don't write a second copy of the test. The failure message names the archive as well as the password, so a failure points at the entry kind. The new fixture still needs to be made and checked in beside the existing one. Whether the unzip code maps a CRC mismatch on an encrypted stored entry to ZR_PASSWORD still needs a look.